The run view's snapshot test only renders the view and writes a picture for someone to look at, so it passes no matter what the cells show. If a playing, muted or skipped step drew in the wrong colour, or not at all, nothing would fail. The test should check what the picture shows at a few places: which step is playing, and in which sequence's colour; that muted steps are orange and skipped ones red; and that idle cells are dark. It should still write the PNG. The clicks in these tests should also behave like a user's click.

Today the Snapshot test in the RunViewFixture sets up two sequences, calls update_UI and tick, makes the view visible and hands it to snapshot with the name "run_view". That writes an image and asserts nothing about it. The sibling snapshot tests for the grid, the sequence settings panel and the browser are moving the same way. Each renders its pictures, samples colours at chosen points inside known components and compares them loosely, then writes the PNG. I want the run view to follow that pattern so the shared colour helpers are used the same way everywhere.

I compare relative colours, not exact pixels. Text and antialiasing differ between machines, and cell centres are away from text, but even there an exact ARGB match would be fragile. So the checks say what a person would say. The playing step of sequence 0 (index 0) is brighter than its neighbour at index 1 and leans blue. The muted step at index 2 is brighter than index 1 and leans red. The skipped step at index 5 also leans red, but index 2 carries clearly more green, by more than 20. That margin is the only thing that tells orange from red, and it matches the check the grid snapshot uses for its LEDs. In sequence 1, the playing step at index 6 is brighter than index 5 and leans green. I sample each cell through the colourAt helper, which maps the component's bounds into the rendered image relative to the view. I wrap that in a small lambda over cell(seq, step) so each line reads as a statement about one cell. I still need to look at the fixture's setup to confirm that these indices really are the playing, muted and skipped steps it prepares. The comment counts steps from 1 while the code counts from 0, and I want the two to agree. Writing the PNG stays as the last expectation, so a person still gets the picture.

I am also replacing the two-step triggerClick-then-pump sequences in ARealClickReachesOnlyEnabledCells, TheOnSwitchFollowsAndSetsTheSequence and AMutedStepIsInTheSavedState with a single uitest::click call. Repeating the pump after every click invites someone to forget it. A shared helper also lets "a real click" mean the same thing in every suite. It probably also respects the enabled state the way a user's click would, which is exactly what the test about disabled cells (step 20 of a 16-step sequence) depends on. I need to check what the helper does before relying on that.

The edge cases are in the thresholds. "Brighter" uses its default margin here. The orange-versus-red check needs the muted and skipped colours to differ in green by more than the margin I give it. If the theme's palette changes, these checks should fail loudly rather than pass silently, which is the point.

The tests should pin down that each state maps to its colour family and brightness relative to an idle neighbour, that the two sequences use different hues, and that the clicks still mute a step, toggle SEQ_on with exactly one modification counted, and show up in the saved state.